The htab string hash and the hash table template's string keys (both the freeing and non-freeing variants) are computed separately. They could drift apart, which would change slot order in one but not the other. I want them to share one string hash and to be guaranteed to agree, with tests that catch any divergence on long strings.

Right now htab_hash_string calls string_hash_bytes with a seed of 0, the byte pointer and strlen of the string. The template side hashes string keys through nofree_string_hash::hash and free_string_hash::hash, and I still need to check what those call. Slot order in both tables depends on these hashes, so if one side changes its hashing and the other doesn't, iteration order differs. I'd rather have htab_hash_string call the common string_hash entry point for a C string than reproduce the strlen-and-bytes call in each place. That leaves one definition. I'll probably also need to confirm that the string traits use string_hash.

The existing test compares htab_hash_string against byte_by_byte with seed 0 for random strings of length 0 through 69. Bytes run from 1 to 255 so strlen doesn't stop early. I'll extend the same loop so it also checks both string-trait hashes against the same expected value. That pins down all three paths, including the empty string and lengths past any block boundary. It needs the hash_traits header included in the test.